When a SpliceRows or RowLimit parameterized test fails, gtest reports the parameter as an opaque byte dump. This makes it hard to tell which case broke. Failure output should identify the failing case by its readable name.

SpliceCase and RowLimitCase are plain structs passed to testing::TestWithParam. Neither has a stream operator or a PrintTo overload, so gtest falls back to dumping the raw bytes of the object whenever it prints a parameter value, for example in a failure message. Each struct already has a name field, and it is the natural label. RowLimitCase also carries a std::function, and gtest could not print that meaningfully anyway.

I'll define a free PrintTo function for each struct right after its definition, in the same namespace, so gtest finds it through argument-dependent lookup. Each one writes just c.name. I prefer PrintTo over an operator<< because it only affects gtest's printing and doesn't add a general stream operator to the test structs. The test names from a name generator, if any, stay as they are. To check this, I'll force a case to fail and confirm the output shows its name instead of hex bytes.